The language can now be switched from the main window's menu, but the marriage-match window still shows everything in English. Its table headings, the "Recent Charts" entry, the Yes/No column, the tooltip on the current-reading buttons, the "Typed" source label, the no-dosha line, the file-dialog titles, the PDF filter, the error messages and the birth header printed at the top of a match all ignore the chosen language. A Hindi user opens the match window and gets a mix of languages. Every user-visible string this window owns should follow the selected language, and English output should stay exactly as it is today.

In frmMatch, every string the window itself shows is built with QStringLiteral. That covers the column headings passed to FillTable for tblAshtakoota and tblPorutham, the first "Recent Charts" item in each recent combo, the tooltip on cmdBrideCurrent and cmdGroomCurrent when no reading exists, the "Typed" text set in Typed, the fallback text of lblDoshas, the Yes/No cells of the porutham table, the "Bride's birth / Groom's birth" header in MatchText, the dialog titles and the "PDF (*.pdf)" filter, and the print and PDF failure messages. None of these go through Qt's translation system, so an installed translator has nothing to look up. The main window is moving to QT_TRANSLATE_NOOP plus tr(), and the shared chart and report helpers now call QCoreApplication::translate with the "frmMain" context. Without the same treatment here, this dialog is the part that stays English.

The fix is to wrap these strings in tr(). Inside a QDialog subclass that gives the "frmMatch" context, which lupdate picks up without extra markers. I am not borrowing the "frmMain" context the way the helpers do. Those helpers have no tr() of their own, but this form does, and its strings belong to it. I also leave alone anything that is data rather than words. current_->source is a description of a reading and is shown as it is. File names in the recent list and paths in messages stay as they are. The "pdf" suffix passed to askSaveFileName remains a QStringLiteral because it is a file extension, not text. Strings coming from the core library through Text() need no change here. Whether the porutham names and reasons, the nakshatra names and FormatMatchText's body get localized is a question for the core formatting side and still needs a look.

Translating "Recent Charts" should not disturb behaviour. Real entries carry the path as item data, so cboRecent_Activated can presumably tell the placeholder by its index or its empty data rather than by its text. I want to confirm that before relying on it. The doshas label mixes an HTML-built list with the plain fallback. Only the fallback becomes tr(), so the HTML assembly and its escaping stay as they are.

Timing matters. Most of these texts are set once, in the constructor or when a match is recomputed. frmMatch is a dialog opened after the language is chosen, so reading tr() at construction is probably enough. If the language can change while the dialog is open, it would need a LanguageChange handler the way frmMain now has, and I should check whether that case is possible. MatchText feeds print and PDF output, so the translated header will also appear in exported documents. That is what a user in another language expects.

The write-failure message is built by joining a translated prefix, the path, a translated ": " and the reason. I keep that shape for now so the English text stays identical. A single "%1: %2" string, like the one report_actions uses, would give translators an easier job and is worth doing as a follow-up. The .ts files also need the new frmMatch entries, and frmMatch must keep its Q_OBJECT macro so tr() resolves to its own context.

A test should install a translator with a few frmMatch entries, such as a heading, "Yes", and "No nadi, bhakoot or gana dosha.", then open the dialog and check that those cells and labels come out translated. It should also check that with no translator every visible string matches today's English exactly, including the MatchText header used for printing.